A VOI whose reference space is CV is currently accepted together with a TAL file when no AC-PC transformation is given. Such a VOI cannot be told apart from Talairach coordinates stored under the CV name, so it could be measured in the wrong space. The analysis should refuse this case with "A VOI in CV space must not be given a TAL file", as it already does for ACPC VOIs.

checkSpace parses the VOI's stored space and asks conversionSpace which space the given TRF and TAL files map from. If the two are equal it returns at once. Otherwise it picks a message: a TAL VOI without a TAL file, a non-TAL VOI with a TAL file, or a general mismatch. The catch is a conversion with landmarks but no AC-PC transformation. That probably maps to CV, and it writes Talairach coordinates under the name CV. So a CV VOI plus a TAL file passes the equality check and is never refused, although we cannot know whether its coordinates are cube voxels.

I want a TAL file allowed only with TAL VOIs, whatever conversionSpace returns. So I'll drop the early return and run the two TAL rules first, for every VOI. The mismatch branch should fire only when stored differs from mapped, and I throw only when a message was set. A TAL VOI given a TAL file but no AC-PC should still end in the mismatch message, which I should check. The test table needs a cv.voi, written the same way as acpc.voi, and a case that expects the CV refusal message.